In print preview, rich-text cells do not look like the printed report. At many print zooms and preview scales, words in a line run into each other (for example "Paymenton") or drift apart. Underlines and strike-outs break at every space. A picture's thin frame can lose whole sides. The printed PDF is correct, so the preview misleads anyone laying out an invoice-style report. The preview should place words, spaces, underlines, strike-outs and picture frames where the PDF has them, within about a pixel of rounding. This should hold at every print zoom from 50% up and at every preview scale.

The recorder that turns a pango line into text runs emits each run as a single string. Its start is rounded to a device pixel and it carries no per-character advances. When the recording is played at another size, the player draws the string in a font rounded to whole pixels at that size. A word's width is then whatever that font gives, not what the layout measured. Neighbouring runs, and words within a run, drift by a pixel or more, and a small font's space can vanish or double. Underline and strike-out are drawn per piece, so they stop at the gaps. The only check today is the test that compares a rich cell with the plain cell beneath it. That test compares overall ink amounts, so it cannot catch misplaced words.

The fix belongs in the recording and its playback. I want the recorder to hand each run over whole, with the advance pango gave every character. The advances should be differences of rounded ends along the line, tracked with a pen in pango units, so that runs placed side by side meet without a gap. A right-to-left run should be marked with ETO_RTLREADING and emitted in the order its characters show. On playback, the player currently scales each end as a length from zero. It should instead map x plus the summed advances as a point. Then a run recorded starting at one run's end also starts there when played, and taking the absolute difference keeps the advances positive. The text output side also needs a look: rounded advances such as 4, 6, 4, 6 should give evenly spaced letters rather than placing each glyph on its own. The picture frame's one-pixel sides are apparently scaled as fills and rounded away; that also still needs a look in the player.

I considered snapping the preview font to match the printer's width per word. That treats the symptom only at the zooms I happen to try. Carrying the layout's advances fixes the placement at any size.

For the test, the honest reference is the PDF the report actually prints. I print it once per zoom to a 600 dpi PDF printer, on a landscape page with no margins, so page pixels at 96 dpi match the preview at scale 100. I rasterise the PDF at the preview's scale and read its words. Around each space in the SimSun line, the Arial line and the Hebrew line, I compare where the preview's ink ends and begins with the PDF's. Where a space shows at least two pixels wide, the gap in the preview must be within a space of the PDF's gap. No gap inside a word of the first two lines may be more than two pixels wider than the PDF's. The longest ink run under "underlined … words" and through "struck … out" must match the PDF's within twice the rounding tolerance. The picture's frame is read at 600 dpi because it is a hairline. Its bounding box must match, and all four sides must be fully inked in the preview.

The tolerance is 2 + 0.75·z·s pixels. Positions are laid out in whole screen pixels at zoom 100, and two rasterisers disagree on a glyph's edge ink by about a pixel. I skip combinations where zoom times scale is under 0.5, where a space is narrower than a pixel. I also skip 25% and 10%, where the cell's text margin truncates and the PDF itself clips. Anything outside the visible client area is skipped too.

A narrow first column keeps the cells off the page border. The PDF files are removed when the test ends.